File names whose bytes are not valid UTF-8, such as a Latin-1 "café.txt" on Linux, do not survive a preview or rename. Options that never touch those bytes, like upper case, cropping, inserting, replacing, removing accents or numbering, still damage them, so the rename gives a different name than expected. The preview and the command-line table also show the wrong name. A name without an extension appears with a dot it will not get, and bad bytes cannot be read or told apart. The wanted outcome is that such bytes come out of every option exactly as they went in. Each shown line should be the name the rename actually writes to disk, with every bad byte written as "\xE9".

Today, the places where bytes become strings and strings become bytes go through QFile::encodeName or toUtf8. In the scripts, in NativeOldPath and NativeFolderOf, and in the file list's folder handling the conversion is lossy for names that are not valid UTF-8. Decoding probably turns each bad byte into a replacement character, and encoding that gives back the bytes of the replacement character, not the original byte. So even an option that leaves the name alone produces a different name on disk. The preview lines also come straight from the engine's split of name and extension. As the batch-script case suggests, that split leaves "README." for a name with no extension, and the preview text writes that dot out as if it were real.

The engine works on QString throughout, and I do not want to rewrite it on bytes. What I want is a reversible pair, DecodeName and EncodeName, in platform/name_codec. It maps each undecodable byte to a code point that comes back to the same byte, and I use that pair wherever a name crosses the byte boundary. ShownName then writes those code points as "\xE9" text for display. The list view's DisplayRole and the rename error record use it, while EditRole keeps the raw string. For preview lines I add ShownLine beside UpdateAll. It takes the entry, so it can decide from the entry's Caption whether the trailing dot is the split's or the name's own, and then escapes what is left. MakePreviewText gets the entries for the same reason.

The risky part is the case options. Upper case must not treat an escaped byte as a letter. A lone lead byte such as \xC3 followed by "x" must stay a single escaped byte, so that "x" still becomes "X". Lower case on "CAF\xC9" must leave \xC9 alone even though in Latin-1 it is a capital. First-letter capitals must not count an escaped byte as the start of a word in a way that changes it.

Cropping has to count an escaped byte as exactly one character. Cutting one from each end of "a\xE9\xE8z" must leave both bytes, and cutting one from the right of "ab\xE9" must drop just that byte. Replace should insert real UTF-8, such as ä, in the same name as an untouched \xE9. Removing accents has to strip the real é while keeping \xE9. Numbering a name like "\xFFz" must keep the \xFF.

In this test file I pin each of those down with one data-driven test. It decodes the name and runs the preview, then compares the encoded first preview line with the expected bytes. A second data-driven test calls ShownLine on the entries and checks these cases: "README" stays "README", ".profile" and "readme." keep their own dots, and an emptied extension gives "a". Two names that differ only in a bad byte must read "CAF\xE9.txt" and "CAF\xE8.txt", so they stay apart.

Beyond this file, the batch-script test should check that MakePreviewText drops the added dot and writes the raw byte. The command-line test should create real files with raw names and match the table rows. The command-line table and the preview pane probably also need to call ShownLine, which I still need to check.